The detection suite has no case for two faults that real network file systems show. In the first, a shared directory shares its files but not the record locks on the pairing's sync file, so each instance sees only its own locks. In the second, checking the operator's stop file fails with ESTALE while the file still exists. For the first, the report should name the partner as one whose locks cannot be seen, and never say the partner ended or was never seen. For the second, the error must not count as the operator deleting the file. Both should be covered, and the generated detection document kept current.

The detection tests are driven by the table returned from `cases()`. Each row gives a name, a description of the fault, a scope, a mode, an instance count and the expected outcome as text. `EveryFaultIsCaughtByItsStepAndTheRunCleansUp` runs every row and also checks that docs/detection.md matches the text built from the table. So any new row means that document must be rebuilt. The fault library loaded through LD_PRELOAD is gaining two faults: sync-file locks that only their owning process sees, and ESTALE when looking at an existing stop file. Neither fault is exercised here yet.

The stop-file fault fits the table as it is. It needs the target-file scope, mode `U_OPEN` and one instance, and its outcome is plain. The checker must not read ESTALE as the operator's deletion. Each pause must last until the file is really gone, every step is OK, and the exit is 0. So I add one "stop-estale" row. The doc test will force docs/detection.md to be regenerated. The matching unit check in the com tests is that `wait_file_exists` takes only no-such-file (including ENOTDIR) as removal, not ELOOP. That is where the behaviour itself is pinned.

The private-locks fault does not fit a row. It needs two host names (root and `unshare --uts`, so the test skips otherwise). It needs both modes, and it needs assertions on a message with the partner's name put in place of `%s`. So it gets its own test, `PartnerWhoseLocksAreNotSeenIsNamedAndNeverCalledEnded`. It starts a single run on hostS and a double run on hostA and hostB at once. Each run has its own share, target and log directories, `kill_after_s` of 300 and `-t 10`. `NTWFAULT_KIND` is "single" for the one-host run and "mutual" for the other. The library comment says that for this fault the kind selects `.#ZEMLOCK.host.pid.master` or `.#ZEMLOCK.master`. So in mode double, only the mutual part's sync file is affected.

That gives the edge cases. In mode double, the single part's pairings succeed, so I drop every output line before the mutual title line (`start_line(0, MT_TITLE_DOUBLE)`). I expect that title to be reached exactly when there are two hosts. In mode single no such title exists, the whole output is checked, and the partner named is `hosts[(h + 1) % size]`, which is hostS itself. For every instance I expect exit 255 and the `MT_PARTNER_LOCKS_UNSEEN` error line naming the partner. I also expect neither the `MT_PARTNER_ENDED` line nor the `MT_PARTNER_NOT_SEEN` error. The point is that the partner is seen running through its presence file, so it must not be reported as gone or absent.

The test should also show that the fault really fired: the log file's first 18 bytes are "sync-locks-private". It should show that the run cleaned up: the share and target directories are empty, and `leftover_children()` is empty. The double-mode test needs the opposite check. A lone instance that times out at the first pairing must report `MT_PARTNER_NOT_SEEN` and never the locks-unseen text. That holds even with a stale presence file left by a killed hostB, which the instance must remove.

Beyond this file, the message catalog needs `MT_PARTNER_LOCKS_UNSEEN`. The checker's pairing code probably has to use the presence file to tell a partner whose locks are invisible from one that ended or never came. That logic, and the stop-file wait, still need a careful look when I wire them up.